When a user list is configured, a signed-in person can still send a correction or removal that names someone else and have it carried out. Corrections and removals should only touch records under the caller's own sign-in name. Otherwise the sign-in gives no protection against editing other people's entries.

Right now ApiRequest carries only the method, target, body and the Idempotency-Key. The handler never learns who passed access control, so updateInterested, removeBuy, removeItem, removeStore and the rest trust whatever "name" the body gives. AccessControl's Verdict does not say who is allowed in, and it stops at HttpSession::onVerdict. I'll add an optional signedInAs to ApiRequest as a defaulted trailing constructor argument, so existing call sites and tests still build. The session passes verdict.user through respond(). In the handler, correction routes get a parameter name, and route() compares the body's "name" against the signed-in name, replying 403 on a mismatch.

It has to be optional, not an empty string. Without a user list nobody signs in, and the check must then be skipped entirely. A body with no string "name" is also let through. Additions keep taking names on trust. Tests should cover a 403 with its exact message, success when the names match, and an addition under another name still getting 200.